The prompt hook for bash, zsh and fish runs its "has anything changed?" check at every prompt, and that check costs more than it should. In bash and zsh it expands an array of words into a `test` call and rebuilds a combined string of the folder, XDG_DATA_HOME and HOME each time. In fish it sets a local and runs extra `test` calls, and each of those is slow. The check should do less work per prompt. It must still start vornenv exactly when the folder, the file or the allowed list may have changed, and never miss a change.

Today `checkvariables` writes the result of `unchangedtest` as data. For bash and zsh that is an array, `_vornenv_test=(...)`, with every word quoted. The hook then runs `test "${_vornenv_test[@]}"` at each prompt. Before that it builds `_vornenv_now` from `$PWD`, `${XDG_DATA_HOME-}` and `${HOME-}`, joined with newlines, and compares it to `_vornenv_seen`. Fish does the same with a `set -l now` and two `test` calls. So at every prompt the shell expands a possibly long array, parses it as `test` arguments and builds a string by concatenation. That is a fair amount of work for what is almost always the answer "nothing changed".

For bash and zsh I want the shell to parse the check once, not once per prompt. So `checkvariables` will emit a shell function whose body is a single `[[ ]]`. Inside `[[ ]]` the operators have to be bare words, and `-a` becomes `&&`, because `-a` is not a conjunction there. I can tell operators from paths by their shape. `unchangedtest` only ever yields `!`, `-a`, dash-led operators, absolute paths, `""` and `.`, so a word longer than one character that starts with `-` is an operator. Everything else is a path and stays quoted with `quotesh`, and the empty string still gives a false `-f ''`. The failure case `{"-f", ""}` therefore becomes a function that returns false, which is what it should do. The hook code also has to define a default version of that function that returns false, next to `vornenv_reload`. That way the first prompt, before any `prompt sh` output has been eval'd, always runs vornenv.

For the three values, I compare each one to its own saved variable (`_vornenv_pwd`, `_vornenv_xdg`, `_vornenv_home`) instead of building and comparing one joined string. The right-hand sides stay quoted inside `[[ ]]`, so none of them is read as a glob pattern. The `-` defaults keep `set -u` shells working. In fish, the three inequalities go into one `test` call joined with `-o`. The saved variables are set with quotes, so an unset XDG_DATA_HOME or HOME compares as empty on both sides.

Fish's test data stays a variable of words, because fish has no equivalent of a function parsed once that is any cheaper. What I can do there is drop three words from each check of a mark. Fish's `test`, like bash's, treats a missing mark as older. So `! path -nt mark` already fails when the mark is gone, and the separate `-f mark` check adds nothing. That is why `unchangedtest` now takes the format. For bash and zsh I keep `-f mark`, since one `[[ ]]` serves both shells and zsh probably handles `-nt` against a missing file differently.

Beyond this file, the help text for `hook` should say that in bash, zsh and fish it starts vornenv only when the folder, the file or the list of allowed files may have changed. It should also mention `vornenv_reload`. Any place that reads `_vornenv_seen` or `_vornenv_test` in bash or zsh still needs a look, because those names go away for those shells.

Tests should pin down the following. The bash and zsh output of `checkvariables` is one function, with `&&` between clauses, bare operators and quoted paths. A path containing spaces or quotes round-trips correctly. The failure case yields a false function. The fish words no longer include `-f` on the mark. Under the real shells, the check should force a rerun in four cases: on the first prompt, after a change to PWD, XDG_DATA_HOME or HOME, after a mark file is deleted or touched, and after `vornenv_reload`. It should also leave an unchanged prompt alone.